The room server cannot yet tell games on the local network which rooms it holds. A player looking for a game has to learn the room code some other way. The server should be able to produce a list of the rooms still in play. Each entry should give the room's code, whether a password is needed, the name of the first human player, how many players the game has, and how many human seats are free. Finished rooms should not appear. Building the list must never leave connections hanging because one room is busy.

Each room lives on its own thread inside a `RoomWorker`. Its `room_` may only be touched there. The server's thread reaches it through `OnRoomThread`, which calls `RunAndWait`, and that blocks until the room's thread runs the call. Nothing on the server reads the meeting, seat holders or player names for an outside audience. The local-network answerer needs a `std::vector<LanRoom>` on demand from the server's thread. That is the gap.

I could loop over rooms with `RunAndWait` and read each one. But a room deep in a long turn would then hold the server's thread for as long as it likes, and every other socket would wait behind it. Instead each worker keeps a `LanRoom summary_` behind its own mutex. `Summarize()` runs on the room's thread, builds a fresh value and swaps it in under the lock. `Summary()` copies it out from any thread. `RoomList()` posts `Summarize` to every room at once and waits on a condition variable for all of them, but for 200 milliseconds at most. Then it reads whatever each summary holds. A slow room is reported as it last stood. The counter and condition variable sit in a `shared_ptr`, because posted work may finish after `RoomList` has returned, and it must not touch a dead stack frame. With no rooms, the count starts at zero and the wait's predicate is already true. The header comment says rooms are asked "in turn", which doesn't match asking them all at once, so that wording needs a second look.

As for the summary itself, `room_->Code()` gives the code. Only a yes/no for the password goes out, never the password. I record that on the worker in `OpenRoom` from `setup.password` before the room is listed anywhere. Players and seats are read only when `meeting.stage != Stage::NoGame`, so a finished game keeps `players` at 0 and `RoomList` drops it by requiring at least one player. Over seats 1 to `PlayersInPlay()`, computer seats are skipped. The first human name becomes the host, and a human seat with no holder (`HolderOf(seat) < 0`) counts as open. `OpenRoom` also summarizes once with `RunAndWait`, so a new room has a true summary before its first listing even if it is busy later.

The header gains `RoomList()` along with the `<vector>` and `lan_message.h` includes. The server's entry point is expected to hand it to the discovery beacon. Tests should cover several things. A room in play should appear with the right code, host, seat count and open count. Taking a seat should lower the open count. A password room should be flagged. A finished room should vanish from the list. A room whose thread is held should still come back with its last summary, and the call should return in bounded time.